At the one-currency checkout, typed cash amounts are read loosely. In cash payments, any text that is not a number is treated as nothing typed, with no hint about what went wrong. In mixed payments it is worse: if the cash part cannot be read, it silently counts as zero and the whole total goes to the card. Cash amounts should be read the same way as other peso fields in the app. When an entry cannot be read or is ambiguous, the cashier should get a clear message instead of a wrong split between cash and card.

Today the cash fields here go through two loose readers. `parteTarjeta` and the mixed branch of `armarPagos` use `numeroO0`, so unreadable text becomes 0. The cash branch of `validarPago` uses `leerNumero` and treats empty or non-finite results as nothing typed. The mixed branch validates nothing about `montoEfMixto`, and `parteTarjeta` then reports the full total as the card part. The payment can go through with the cash the customer handed over never recorded. None of these readers knows the field holds pesos, so a typing that could mean two amounts is probably taken one way without asking.

The project has `leerTecleado` with `ClaseNumero::Pesos`, used with `mensajeTecleado` for the discount price and free-amount fields. I want the same reader here instead of tightening the old checks in place. That way every peso field agrees on what counts as a number, and an error for text with two readings reaches the cashier. In `validarPago` for cash, a reading error goes through `mensajeTecleado` with the existing "Ingresa el efectivo recibido…" text as the fallback. An empty field, where there is no error and no value, returns that same text. A value below `e.total` keeps its current message. For mixed payments, a reading error on the cash part is returned before the voucher check, so it can no longer fall onto the card.

`parteTarjeta` and `armarPagos` still need a plain number. A small static `efectivoTecleado` gives 0 for an error or an empty field, and that is fine because `validarPago` now refuses the error case first. `parteTarjeta`'s parameter has the same name as the helper and shadows it, so the call has to be qualified as `murendal::efectivoTecleado`. Elsewhere, `evaluarCobroSimple` can derive `enEfectivo` as the total minus the card part so the two always agree. The JSON-side `tecleado` and `pagoSimple` should move to the same reader.

Tests should check five cases. Empty cash gives the "Ingresa…" message. An ambiguous peso typing gives the reader's message, not a silent value. Mixed payment with unreadable cash is rejected instead of asking for a voucher on the full total. A valid mixed split builds rows whose cash and card parts add up to the total. The cash amount is clamped to the total.